A buffer created with the global-focus flag should keep sounding while another window has the focus, from the moment it exists. Today the flag is applied only after the buffer is already registered with the mixer, so the buffer briefly counts as focus-bound.

Right now AudioDevice::createBuffer constructs the AudioBuffer, which probably registers itself with the mixer through AudioMixer::add. That call always pushes an entry with global set to false. Only afterwards, under a second lock, does keepSoundingWithoutFocus search the list and flip the flag. The mixer runs mix on its own thread, so a mix pass can land between those two steps. When the window lacks focus, that pass treats a global buffer as an ordinary one. It is also odd that an entry's focus behaviour can change after registration at all. I want the flag decided once, at creation.

So createBuffer computes global from kAudioBufferGlobalFocus and passes it into the AudioBuffer constructor. The constructor hands it to add(buffer, global), which stores it in the entry under the one lock, and keepSoundingWithoutFocus goes away. Every other place that calls add or builds an AudioBuffer, such as whatever passes the existing false argument, still needs a look and must pass false explicitly. A test should create a global buffer while the window has no focus and check that it is audible on the very first mix. A non-global buffer should still follow the unfocused behaviour.